Message boxes always take their title from the message kind, so a caller cannot give a box a caption of its own. Text that uses Windows "\r\n" line endings also shows up badly on screen. Callers should be able to pass an optional custom title, and those line breaks should display cleanly.

Right now QtDialogs::Message builds its QMessageBox with MsgTitle(kind) as the title and passes the caller's text through unchanged. If that text was written with "\r\n" breaks, the carriage returns reach Qt as they are. I'm adding an optional title parameter to the Dialogs interface with an empty default, so every existing caller still compiles. When the title is empty, MsgTitle(kind) is used as before. I could have added a separate method instead, but a defaulted parameter keeps a single override point. I normalize "\r\n" to "\n" only in the on-screen copy of the text. The scripted version should match against the caller's original text.

Because the base method changes, QtDialogs and ScriptedDialogs both need the new signature. Any other Dialogs subclass will probably fail to override until it is updated, so those need a check. In ScriptedDialogs I append a non-empty title to the description in brackets, which puts the title into mismatch messages. A test should cover two cases: a custom title shows up in the description, and an empty title leaves the description exactly as it is today.